Name searches treat "%" and "_" in what the user types as LIKE wildcards. Typing "_ther" finds "Éther" and "%SÄU" finds an oil that merely contains "säu". A literal backslash also falls through to the engine unescaped. Names such as "Urea 10%_\ cream" cannot be searched for precisely, and a search for "urea 1%" can find unrelated rows. Searches should match the typed text literally, including these three characters. They should still fold case on every letter and still use the name's index for the start of the text.

Today prefixCondition scans the typed text for a leading ASCII run and stops at "%" or "_", as well as at the first non-ASCII character. It narrows the rows with "column LIKE start%" over the index, then applies casefold(column) LIKE foldCase(text)% as the deciding test. None of the text is escaped, so any "%" or "_" the user types reaches LIKE as a wildcard, and a backslash is passed through as-is. That is why the test currently expects "_ther" to find ether and "%SÄU" to find the oil. These are wildcard matches the user never asked for.

My fix is to escape the text rather than reject or strip those characters. A pharmacy name can really contain "10%" or an underscore, so stripping would lose information. I add a small helper that prefixes "%", "_" and "\" with a backslash, and I put ESCAPE '\' on both the narrowing LIKE and the casefold LIKE. Only the trailing "%" I append stays a wildcard. Because "%" and "_" no longer stop the ASCII scan, the head loop only stops at a non-ASCII character. The check after it can then drop its ">= 0x80" test and keep only the surrogate guard. I assume SQLite still uses the index for a LIKE prefix that has an ESCAPE clause; the index assertions in this test should confirm that.

The test adds a chemical "Urea 10%_\ cream". The lower-cased prefix "urea 10%_\", and the shorter upper-cased prefix "UREA 10%", must find it. "urea 1%", "urea 10_" and "urea 10%_%" must find nothing, since each wildcard now stands only for itself. "_ther" and "%SÄU" must now find nothing. The empty search must list the new row too. Finally, the typed text "Urea 10%_\" must still be read through the name's index.